This SQL rewriting file has drifted from the project's formatting style. A few lines run past the column limit: the text-operand test in the concatenation parsing, and the bracket-name rewrite in mySqlRewrite. The table of numeric function names in isNumericFunction is aligned into columns that no longer line up. Running the formatter over the file currently reformats it, which makes later reviews noisy. The file should be brought into line with the configured formatter so that a formatter run leaves it untouched. Behaviour must not change in any way.

The file has three spots where the layout does not match what the formatter produces. In isNumericFunction, the QSet of upper-case function names (COUNT, SUM, AVG, LEN, through CCUR) is laid out four to a row, but the padding between entries is uneven. Longer names such as MINUTE and DATEDIFF push their neighbours out of line, so the columns drift from row to row. Further down, inside the private parsing code, the assignment to op.isText is one long line. It checks that a single token is a String or a QuotedName, and it runs past the column limit. In mySqlRewrite, the brace initialiser that turns a BracketName token into a Word keeps the ternary on one line that runs past the column limit. That ternary picks the bare name when isPlainName holds, and otherwise wraps the name in backticks and doubles any embedded backtick.

The fix is to let the formatter decide the layout rather than reflow things by eye. Otherwise the next run would undo a manual choice. The function table gets every column padded to the widest entry in that column. The isText assignment breaks after the equals sign. The ternary stays on the line with SqlToken::Word and breaks before its ? and its :. I keep all tokens, their order, and every string literal exactly as they are.

The main edge case is making sure nothing semantic moves. The QSet must keep the same twenty-four names, because isNumericFunction decides which words count as numeric in the concatenation rewriting, and a lost or duplicated entry would quietly change results. In the ternary, the replacement of a single backtick with two must keep its operands in the same order. The grouping of the || inside the parentheses of the isText expression must stay the same too. Otherwise a QuotedName might stop counting as text, even though the comment notes that Jet reads double-quoted values as text.

Other files in the project probably need the same treatment. The connection-string builder, the catalogue-opening test with its include order, and the schema upgrade code look like candidates. I should check them with the same formatter configuration rather than assume they are already clean. Any real behaviour change that lands alongside should be judged on its own merits, not mixed into the reasoning about layout.

No new test is needed for layout alone. The existing tests for the SQL dialect rewriting should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter over this file afterwards produces no further edits. A test already exercising isNumericFunction with a few of the names, and the backtick quoting of a bracketed name containing a backtick, would pin down the two places where a slip in reflowing would matter most.